Two test files, the gui-thread tests and the gauge-thread tests, each keep their own identical copy of a helper that runs a Qt event loop until a posted call quits it, with a guard so a broken queue cannot hang the suite. The duplicated helper should live in one shared place so both suites use the same behaviour.

Both files define RunUntilQuit in an anonymous namespace. It starts a single-shot QTimer set to 60000 ms that sets a hung flag and quits the QEventLoop, runs loop.exec(), and returns true unless the guard fired. Apart from their comments the two copies are the same, so any fix to the guard (its timeout, or how a hang is reported) would have to be made twice and could drift. I'll move the helper into a shared test support header under the nitko::testing namespace. Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so the existing call sites stay as they are.

The shared copy must keep the exact semantics: a 60-second guard and a return of false only when the guard quit the loop. The comment that the guard is not a timing check should move with it. The QTimer and QEventLoop includes in these files may no longer be needed and are worth checking. No new test is required. Both existing suites passing unchanged with the shared helper is the check that matters.